When a character record is created past a save cap and the player leaves without changing anything, the system config still writes it out as the current config. On the next start that name points to a record that was never written, so it cannot be found. The system config should only name records that actually exist on disk.

Right now write_system_values writes the "curr_config" leaf whenever current_char_cfg is set and its name is not empty. A provisional record, one made past a cap, is only written to disk once something in it changes. So if save_in_batches is on and the record stays untouched, the system config names a record that does not exist. I'm adding one more condition: skip the name when the record is provisional and save_in_batches is set. That is cheaper and clearer than trying to load a missing name at startup and recover from the failure.

There is a related problem in config_store::set. It calls note_change even when a value is stored back unchanged, for example when the automap hands back its cell size as a record is applied. That makes an unchanged record look changed. I'll compare the new value against current()->setting(setting) first and only note a real change. The cap test should gain a route that stores the same input height it already has and then leaves, and it should expect nothing to be saved to disk.